Config files saved by editors that put a UTF-8 byte-order mark at the start fail to load correctly. The mark sticks to the first key, so that key is not recognised. These files should read exactly as they would without the mark, and Windows-1251 files must still decode as before.

Today ConfigBytesToUtf8 returns the bytes unchanged when IsValidUtf8 accepts them, and otherwise converts them with Cp1251ToUtf8. A file that begins with EF BB BF is still valid UTF-8, so the three mark bytes pass through and become part of the first token. That token then fails to match any key. I'll drop the mark only inside the valid-UTF-8 branch, and only at the very start. Stripping it before the validity check would corrupt a Windows-1251 file whose first bytes happen to be EF BB BF, because in that encoding those are ordinary letters. The same sequence later in the text stays as it is.

The unit test should pin these cases: a mark before Cyrillic text, a file that is only the mark and becomes empty, a mark in the middle that is kept, and a Windows-1251 file starting with the same bytes that still decodes as letters. The reader tests should also show that each config file, written with the mark in front, loads its first key without raising any message boxes.